There is no way to write a pane's sheet straight back to the file it came from; the Save dialog is the only route. A "Save back" command is wanted, with the dialog and the command saving the same way: same checks and same saved state.

Today `FrmSave::write` calls `WriteSheetFile` directly. If `SavePane` is a real index it marks the pane saved, then it accepts. The old comment says a failed write fails before the dialog closes, probably by throwing. Save back from the main window needs the same steps: write the sheet, mark the pane saved so the title drops its unsaved marker, and ask first when the height is part of a tile (No is the default, and No writes nothing). Copying those steps into `msaveback_Click` would let the two paths drift apart. So I am moving them into one `SaveSheet(workspace, pane, path)` in imageops that returns whether it saved.

The dialog then accepts only when `SaveSheet` returns true. A failed write and a declined part-tile question both leave the dialog open for another try. The `sheet_writer` include gives way to `sheet_save`. I should check that `SaveSheet` keeps the `isIndex` guard before marking the pane saved. Tests should pin down that declining writes nothing, that saving back keeps the file's format, and that the title follows the saved state.